The command-line tool has no way to turn existing content into an archive apart from what the pack command already offers. Users want a new `import` command that is registered with the app and appears in the "a command is required" message with the other commands.

Right now main registers each subcommand through one `tomelet::cli::Add*Command(app)` call per command: list, cat, verify, info, extract, pack, serve, search, index, contents and keywords. If the parse ends with no subcommand selected, it throws `CLI::RequiredError` with a hand-written list of those names. Because that message is maintained by hand, a new command does not show up in it on its own. So besides the registration call I also need to add "import" to the message. I'll place it right after pack in both spots, since the two commands are related, and re-wrap the string literal so the lines stay short.

The command body lives in a separate source file. It is declared in the shared CLI header along with the new `CompressionLevel` helper, which maps "none", "fastest", "default" and "maximum" to the writer's level, so import probably takes a compression option. Tests should check that `import` is accepted as a subcommand and that running the tool with no command prints the updated list with import in it.